The CPIN_Interface constructor packs several member initializers onto each line, unlike the project's formatting rules. Those rules want one initializer per line once a list wraps. Bring it into line so the codebase reads consistently and formatter runs produce no noise diffs.

Right now the second CPIN_Interface constructor (the one taking text2 and text3) initializes m_parent, m_label, m_text2, m_text3, m_value, m_dlg and m_hCard across two crowded lines. Elsewhere the same formatting pass is splitting wrapped initializer lists so each member sits on its own line. It also splits grouped case labels and joins short bodies that fit within the column limit. This file should follow the same style. The sensible fix is to let the formatter's rule decide, which puts one member on each line aligned under the first member. Hand-tuning the line breaks would drift again on the next run.

This is purely cosmetic. The initializer order, the values, the std::move calls and the empty body all stay exactly the same, so behaviour cannot change. The destructor calling ClearPin is untouched. There is nothing new to test. A clean build, plus a formatter check reporting no further changes, is the right confirmation.